When a date cannot be parsed, the date routines record the offending text in the DATE error field, but they set no error code. Scripts then cannot tell a date failure apart from other errors by code. A real date error should report code 10310 alongside the text. Quiet failures, where no date error is raised, should not report that code.

Today a date failure writes the rejected text into the DATE error field and nothing else, so ERRORCODE is left alone. The parameterized DateBuiltin test already separates raising rows, where DATE holds the text, from quiet rows, where it holds kNoError. I want ERRORCODE to be 10310 exactly when DATE names text, so the raising path has to set both fields together. I am setting the code where the date error is raised and not in the evaluator, because a quiet failure must leave the choice of code to whatever handles the failed call.

For quiet rows I only assert that the code is not 10310, not that it is absent, because the evaluator may report its own error. At the normalizeDateTime level, success and an unplaceable dot both leave ERRORCODE absent, and the not-a-date cases get 10310. The eight-thread test should also check the code on "2/30/2004", so that the field is checked per context under concurrency.